Text comparison in the XLSX text helpers borrows the ZIP entry-name comparison and keeps its own private lowercasing helper, while other modules have their own copies of the same rule. Case-insensitive ASCII matching should come from one shared place.

Today `SameAsciiTextIgnoringCase` just forwards to `SameZIPEntryName`, so this file includes the ZIP names header for nothing but that call. A comment justifies it by saying entry names compare by the same rule. The file also defines its own `AsciiLower`. The ZIP code, the Postgres named-parameter code, the number-format parsers and the settlement document each carry their own loop for the same job. I am moving all of them onto a shared `AsciiCase.h` with `SameAsciiIgnoringCase`. I prefer that to keeping text comparison routed through ZIP naming, which ties two unrelated concerns together.

In this file I include the new header instead of the ZIP one and drop the local `AsciiLower` and the comment. `SameAsciiTextIgnoringCase` keeps its signature, so callers don't change. Anything else here that lowercases letters still needs a look, to confirm it doesn't depend on the removed helper. A test should pin that the comparison folds only A–Z, rejects different lengths, and treats empty strings as equal.